The accessor functions for the program's shared services are named inconsistently: Klanggeraet, Cd_Laufwerk and Cd_Mischer_holen each follow a different pattern, and the replace function for the drive does not match its type's name. I want one uniform naming scheme so callers can guess the names and read them easily.

Today each service in this file is a Dienst wrapper (klang_dienst, laufwerk_dienst, mischer_dienst) with free functions that return the current instance or swap it out. The getters are named three different ways. One is a bare noun (Klanggeraet), one uses an underscored noun that differs from its type Cdlaufwerk (Cd_Laufwerk), and one has a verb suffix (Cd_Mischer_holen). The replace function Cd_Laufwerk_ersetzen carries the same mismatch. I am going with a "Programm_" prefix plus the exact type name for the drive and mixer getters, and Programm_Klanggeraet for the audio getter. That makes it clear these return the program-wide instance and not some other one. The drive's replace function becomes the type name plus "_ersetzen". Klanggeraet_ersetzen stays as it is, though it is worth checking whether it should follow the type name Mediengeraet.

Only the names change. The bodies still just forward to the Dienst objects, so behaviour stays the same. The matching declarations in the header and every call site in the project have to be renamed in the same step, or the build breaks. Since this is a pure rename, a clean compile plus the existing tests that swap in fake devices through the _ersetzen functions should be enough to confirm it.